Writing output to a target that is not an ordinary file fails or does damage today. Asking for `-o /dev/stdout`, `/dev/null` or a named pipe fails, because the whole-or-nothing writer cannot create its temporary file beside those targets or rename over them. Writing through a symbolic link replaces the link with a plain file. Pointing at a directory should give a clear message instead. Devices and pipes should simply receive the bytes, and links should stay links with their target updated.

Today `AtomicFile::Open` rejects only an empty name or one ending in '/'. It then creates a temporary file named from `target` with "wbx", and `Commit` renames that temporary over `target_`. This assumes the target is a regular file, or absent, in a directory where it may write. For /dev/stdout or a FIFO, the temporary would go into /dev or beside the pipe, and the rename would try to replace the device node. That cannot work. For a symlink, the rename replaces the link itself and breaks it.

So I check the target with `std::filesystem::status`, which follows links. A directory gets "is a directory". Anything that exists but is not a regular file is opened directly with "wb", and a new `direct_` flag makes `Commit` skip the rename. Those targets cannot appear half-written in the usual sense, so losing the whole-or-nothing promise there is acceptable. For a symlink, I resolve the path with `canonical` and keep `target_` as the real file, so the temporary goes beside the real file and the rename lands there. If resolving fails, for example because the link dangles, I fall back to the link's own path. I considered rejecting devices instead, but writing to a device is what the user plainly wants. `Discard` must reset `direct_`, and `Open` should clear the old `error_`.

Tests should cover several cases: writing to /dev/null succeeds; writing to a FIFO delivers the bytes; a symlinked target remains a symlink and its referent holds the new content; a directory target reports "is a directory". The header comment and the new member need updating to match.